When a camera's clock was set wrong, for example an hour off after a time-zone change or never adjusted at all, the dates inside its pictures sort them in the wrong order against pictures from other devices. The CLI gives no way to see which devices took a folder's pictures or to correct one device's dates. Users want to list the devices of a folder and to shift one device's dates by a fixed amount, or by whatever makes one chosen picture show its true time. The shift should be undoable, and wrong input should be refused clearly without touching the folder.

The CLI test file already checks that `--help` shows an example line for every command. It also has a table of stopped commands, each with an exit code and a message, run against a numbered folder that must come out unchanged. Two new commands, `devices` and `shift`, need covering. The help test loops over a fixed list of command names, so I add both to that list. That pins down that their usage entries exist and contain an example line with " lumaro-cli NAME ".

Most of the behaviour I want to pin down is in the refusals. For `--by`, the form "1:00" lacks seconds. The form "-2:24:00:00" carries a whole day as hours after a days field, and the usage says hours under 24 there. Both should fail as malformed with exit 1 and "--by takes an amount". "+1000:00:00:01" is well-formed but one second over the limit. It gets exit 2 and "at most 1,000 days", and that bound should be tested exactly at its edge.

A device that took none of the pictures, such as "Nikon D750" in the fixture, exits 1 with "No picture of the folder was taken by this device". For `--to`, a dash-separated date is the wrong form and exits 1. A well-formed date aimed at picture 1, which in the fixture probably has no date as written, exits 2 with "carries no date". Each row also checks, through the existing harness, that the folder is left as it was and no listing is printed. Successful shifts and undo need their own tests with dated fixtures, and the fixture's device naming still needs a look.